The benchmarks only build today's plain factory trees, so nothing measures documents shaped like real ones, with links and pictures. Saving, opening and decoding should also run on the real-shape tree, side by side with the plain one, so the numbers reflect what users actually open.

The factory header declares two builders, makeDocumentTree and makeRealShapeTree, with the same parameters. The benchmark code calls makeDocumentTree directly. Benchmarks get their inputs from Google Benchmark's integer ranges, so a second range has to carry the shape. Every caller would then need its own ternary to turn that number into a call to one builder or the other. I would rather have one entry point, makeTree, taking a small TreeShape enum with fixed values: Plain is 0 and Real is 1. The numbers are fixed because benchmarks convert state.range(1) with TreeShape(...), and bench_startup_files's make-corvex converts its "real" bool the same way. I keep the defaults maxChildren = 8 and seed = 1 the same as the two builders, so a given shape and size always yields the same tree.

Other places need to change too. In the save benchmark, documentFile should key its cache on the pair {ideas, shape}, and the file name should include the shape so the two files don't collide. The registration helpers need to register both shapes. A check should confirm that the opened tree has the requested number of ideas, so that a bad file fails the run instead of being timed.